The in-process test server copies RESTServer's session bookkeeping by hand. It takes the server's lock, hands out session ids, and writes sessions into and out of the active-session map itself. It also keeps a session subclass whose only job is to set the id. If the server ever changes how it numbers or tracks sessions, this test double will quietly drift. Opening and closing a session should go through the server.

Today, opening an exchange in InProcessRESTServer takes sessionMux to read and bump nextSessionId. It then builds a Session subclass that writes the protected sessionId, and takes the lock a second time to put the pointer into activeHTTPSessions. Closing takes the lock again and erases by getSessionId(). So the test double knows RESTServer's private layout in detail. The id is also handed out and registered in two separate critical sections. I'd rather RESTServer own this as a pair of calls: openInProcess gives the session its id and registers it under one lock, and closeInProcess removes it. I could open the fields up with friend access or protected accessors instead, but the knowledge would still live in the test.

Once the server sets the id, the subclass is pointless. I keep Session as an alias for RESTSessionContext so any code naming InProcessRESTServer::Session still compiles. The close path keeps its early return when there is no session. It must unregister before the reset so the map never holds a freed pointer. A test should pin down a few things. Delivering by id to an open in-process exchange fills its reply. After close, a restSuccess or restError on that id no longer reaches anything, probably returning 0. Exchanges opened concurrently get distinct ids.